Two benchmark sources each carry their own copy of the helper that sets up a throwaway documents folder and points the documents and config environment variables at it. The copies have already drifted apart, since one has a dir() accessor and the other lacks it. I want one shared helper so that benchmarks set up and clean up their folders the same way.

Today this benchmark defines a private TempDocs class inside its anonymous namespace. On construction it creates a folder under the system temp directory, named with "bm-bench-" plus a random UUID. It sets BRELLOWMARSH_DOCS_DIR to that folder and BRELLOWMARSH_CONFIG_DIR to its "config" subfolder. On destruction it removes the folder and swallows any error_code. Another benchmark has an almost identical copy that also exposes dir(). Any fix to setup or cleanup would have to be made twice.

I'll move the class into a shared header, temp_docs.hpp, under bm::bench, and pull it in here with a using-declaration so the existing uses of TempDocs stay as they are. The shared version has to keep dir(), because the other benchmark probably calls it. It must also keep the same environment variables, folder naming and quiet cleanup. Two things still need checking: that the build's include paths find the new header from both benchmarks, and whether the fs alias and the random.hpp include are still used here. A quick check would confirm that both benchmarks still build and leave no folders behind.